Compiling a filter list with around a million rules takes longer and peaks higher in memory than it should. The buffers that hold the rules' required texts grow by repeated copying as the list is read. Their offsets are stored wider than any list's text can need. Indexing waits on memory more than necessary. Every rule that keeps its whole long literals gets its own separately allocated copies. Compiling should be faster and lighter on these large lists. It must produce exactly the same index, the same choice of window per text, and the same kept literals as before.

Today `ListTexts` reserves room only for `rule_begin_`. The `characters_` buffer and `text_begin_` grow by doubling while a million rules are read, copying themselves each time. Both offset vectors hold `size_t`, although the texts are pieces of a list whose own text is already capped at 32 bits. I plan to give the constructor the list's byte count (`texts_.text_bytes()`) and reserve up front. That means all three vectors, with half the bytes as characters, which is ample because a rule's texts are parts of its pattern. Reserved room that is never used is never touched. I will also switch the offsets to `uint32_t`. Narrowing them needs a guard: `Add` throws `std::length_error` if `characters_` would pass the `uint32_t` maximum, matching the check in the line-text code.

In `Index`, prefetching is keyed on rules. It looks `kPrefetchDistance` rules ahead and calls `PrefetchCounts` for each of that rule's texts. `Choose` then works out the same window places a second time. The distance also varies with how many texts the rules carry, and rules with no texts shorten it. I want the lookahead counted in texts instead. Each text should be announced `FactorWindows::kAhead` texts before it is chosen, and `FactorWindows` should keep the places it computed so `Choose` does not redo them. For that, `ListTexts` needs a flat `Text(size_t)` and `FirstText(rule)`. Texts are already numbered in rule order, so one running index works, and rules with zero texts simply add no entries. A first loop announces the first `min(text_count, kAhead)` texts. Then, after each choice, text `t + kAhead` is announced if it exists. A list with fewer than `kAhead` texts is covered by the `min`.

This changes `FactorWindows`' interface, and the header change comes along with this. `Prefetch` becomes `Announce`, and `Choose` is no longer const because it consumes the announced queue. `Index` already takes `windows` by non-const reference, so nothing else there has to move. The queue must never change the result. If a text is chosen without an announcement, or announced when the queue is full, it has to get the same window as before.

`KeepLongLiterals` currently runs per rule inside the index loop. Each qualifying rule builds a `std::vector<std::u16string>` of copies and moves it into `literals_`. With many such rules, that is scattered small allocations and a `literals_` that grows as it goes. I will move it after the loop and make it two passes. The first decides `long_literals` through a const `KeepsLongLiterals`, using the unchanged threshold of `kIndexWindowLength` for literal sets and `kMaxFactorLength` otherwise. It also sums the rules kept and their characters. The second calls `literals_.Reserve(kept, characters)` and adds each rule's texts as views, reusing one vector of `std::u16string_view`. Doing this inside the index loop instead would not allow the reservation, since the totals are unknown until every rule has been seen.

Two things need care. `literals_` must gain `Reserve` and an `Add` that takes a pointer to views and copies them into its own storage, because `ListTexts` dies after compiling. That class still needs a look. Also, the first pass now assigns `long_literals` for every rule, false included. That is only equivalent if the flag is false by default on a freshly compiled rule, which I should confirm. `literals_.Finish()` moves into the new function, after the adds.

For tests, the one that matters most pins down that announcing changes nothing. It should count a folder of texts, record each `Choose` result without announcing, then announce all of them so the later ones find no room. Choosing in order, out of order, repeated, and the last text must still return the recorded windows. Beyond that, existing filter tests should show identical matching and the same long-literal behaviour. A test with more texts than `kAhead` spread over rules with zero texts would exercise the text-keyed lookahead.